The local test service that stands in for the real order server keeps its own copies of the API paths, the result codes, the session header name and the PHP session cookie name. The client already defines all of these, so the two sets can drift apart: if an endpoint is renamed in one place, the fake server quietly stops matching the client. I want the service to use the same definitions the client uses, with no change to what it answers on the wire. While touching these files, the long lines should also be wrapped to the project's usual formatting.

Right now the API handler opens with an anonymous namespace of its own constants. There is a QString for every route, from pathLogin through pathReadOrder. sessionHeader is a QByteArray for "X-Tavrel-Session". Four result strings cover S_OK, E_INVALID_USERNAME_OR_PASSWORD, E_INVALID_ID and E_CLIENT. The route table in handle(), the dispatch chain after it, the session lookups in handle(), newOrders() and search(), and every Result element all read from that block. On top of that, the login reply builds its cookie from a bare "PHPSESSID" literal, and the fault injector writes a bare "E_SERVER" when a page is made to fail. The client defines every one of these values, so each exists twice and nothing keeps the two copies equal.

I don't want to move the block into a new header that only the service uses. That would still be a second copy. The point is for the fake server and the client to read the same strings. So I include the shared constants header in the API file and in the faults file, drop the local namespace entries, and use the client's names everywhere: URL_* for the routes, HEADER_SESSION, S_OK, E_INVALID_ID, E_INVALID_USERNAME_OR_PASSWORD, E_CLIENT, E_SERVER and COOKIE_PHP_SESSION. The ResponseWriter helper stays in the anonymous namespace, because it really is local.

The switch only works if the types and values line up, and I have to check that instead of assuming it.

- **Routes:** the Route struct and `path` are compared as QString, so the URL_* constants must be QString or convert cleanly. Each one must also spell the same path as before. The old names said "favourites" but the URLs say "favorites", and the client names are singular in places, such as URL_FAVOURITE_CREATE, URL_SUBSCRIPTION_UPDATE and URL_ORDER_READ. I have to match each one by its value, not by its name.
- **Session header:** HEADER_SESSION goes straight into request.header() and reply.setHeader(), which took a QByteArray until now. If the client declares it as something else, those calls need it converted.
- **Cookie name:** COOKIE_PHP_SESSION is probably a QString. I append `.toLatin1()` and then the '=' character, so the header still reads "PHPSESSID=" plus the first 26 bytes of the token, then "; path=/; HttpOnly".
- **Build:** the service target probably needs the client's include path for the header to resolve. That still needs a look.

The behaviour itself does not change. An unknown path still gets E_CLIENT with 404, and a known path with the wrong method gets 405. A missing request element gets 400. A missing session gets E_INVALID_USERNAME_OR_PASSWORD, with 403 only for the favourite create and delete routes and 200 for the rest. Readers and deleters still answer S_OK or E_INVALID_ID. The dictionaries are still reachable without a session. The dispatch order stays the same, with readOrder as the fall-through once the others are ruled out. So if a constant is wrong, the symptom is a route that silently falls into the wrong branch, not a compile error.

The rest of the edit is formatting across the service sources, which brings them back within the project's column limit:

- long writeTextElement calls, the addHeader call in the faults file, the saveSubscription signature and the command-line option in main are wrapped;
- the order-data builder's `=` continuations move onto a new line, and the search-words chain becomes one call per line;
- `Favourite{...}` gets a space before the brace;
- in the fault struct, the requestNumber comment now says where counting starts.

None of this changes logic.

A test should pin down the wire format rather than the names:

- each route answers at its old path with the old method rules, especially the favourites and subscriptions sub-paths;
- login returns the session header under the expected name, and the Set-Cookie header is byte-for-byte the old one;
- Result texts are unchanged, including E_SERVER with 500 from an injected page failure;
- a request without a session to the favourite create route still gets 403.